In the LibraryFolders constructor, the conditional that sets XDG_RUNTIME_DIR is crammed onto one long line with no braces. That makes it hard to read next to its multi-line comment. It should read like the surrounding code, with a braced body on its own line, and behave exactly as it does now.

In the LibraryFolders constructor, when there is no desktop runtime folder, or the base path differs from it, the code pushes XDG_RUNTIME_DIR onto environment_. The value is the named folder joined with kRuntime. Right now the whole statement sits on one line after the `if`, with no braces. It is long, it runs past what the rest of the file probably keeps to, and it is easy to misread where the condition ends. The comment above it explains a subtle case about GLib falling back to the cache home, so the guarded statement should stand out clearly.

I am only wrapping the body in braces on its own line. The condition and the value pushed stay the same. The unconditional XDG_DATA_HOME push after it stays outside the block. I am not inverting or restructuring the condition, because that would risk changing behaviour in what is purely a readability fix. No test needs to change. Existing coverage of the environment_ contents for both the matching and non-matching runtime cases should still pass.